The harness reader accepts sensor and process noise values that are not real decimal numbers. The stream conversion it uses also takes text such as "nan", "inf" or hex forms. A NaN noise passes the negative-value check, because every comparison with NaN is false, and the bad value then goes quietly into the model. Noise fields should accept only finite decimal numbers. Anything else, including an overflowing value like 1e999, should be rejected with the same parse errors the reader gives today.

Right now readOutputVariable skips whitespace and returns at end of line. Otherwise it extracts a double straight from the istringstream, and readStateVariable does the same when a third field is present. Stream extraction may accept "nan" or "inf", depending on the library. After that, `noise < 0.0` is false for NaN, so no error is raised and setSensorNoise or the process-noise path gets NaN. An infinity passes too.

I want to read the noise as a whole token and hand it to VexoUtilities::parseRealString from StringUtilities.h. The model reader is moving to the same function, and its tests pin down that it refuses nan, inf, hex and overflow. A small readNoise helper in the anonymous namespace takes the failure message, so each caller keeps its existing error text. I'll also flip the sign check to `!(noise >= 0.0)` as a second guard, so any NaN still counts as invalid. With token extraction, a missing field shows up as the extraction failing, so the eof dance goes away. Output variables still return early without setting noise. State variables keep the TOLERANCE default when the field is absent.

Edge cases are a noise token with trailing junk, like "0.1x", which must now fail because the whole token has to parse, and "-0" or "-0.0", which should still pass as non-negative. Tests should feed "nan", "inf", "0x1" and "1e999" as noise for both output and state lines and expect the parse messages. They should also check that a negative decimal still raises the negative-noise errors, and that an omitted noise field keeps its present behaviour.